Reading slots back from the receiver overwrites records the user has typed but not saved, with no warning. The read should first ask whether to discard those unsaved edits. Once the downloaded data is in place and saved, the window should no longer show as modified.

The transfer benchmark programs the receiver with typed records and then runs `ReadReceiver`. Today it only checks two things: that the single message shown is "Data downloaded OK" and that `Remlet_Count()` equals `Slots`. The records typed before programming are never saved. Once the read asks before replacing unsaved work, this run hits a question it does not answer. So I queue `platform::Answer::Discard` just before the read. Discard is the answer that matches what the run needs, which is replacing the typed data with what comes off the wire. I leave the measured wire time alone, since the prompt is answered at once.

I also tighten the pass condition in two ways. `dialogs.unexpectedQuestions()` must be zero, so any other prompt, or a second one, fails the run. The slot count must still match. `isWindowModified()` must be false, which shows the downloaded records ended up saved, probably through the read's own save path, rather than left dirty. The application code that does the prompting and saving still needs checking against these expectations.